The report editor still expects the match store to hand out pointers and references to Match objects that it keeps in a list. The store is moving to a compact layout with no such objects inside, so the editor has to open and save reports another way, and it must behave exactly as it does today.

Today the constructor calls store.find(fileName) and gets a const Match pointer. A null pointer marks a new report, and otherwise fill(**match) loads the form. In accept, the editor indexes m_store.matches(), compares the record with differs before copying it, then edits the copy and calls replace. Once the store keeps packed records, there is no list to index and no stored Match to point at. Lookups will probably return a Match built on demand, and find becomes a std::optional<Match>. The optional keeps the same truth test and the same double dereference, so m_newReport and fill stay as they are.

In accept I copy the record by index before comparing, and I fall back to a default Match when the index is negative. The index check still guards differs, so that empty Match is never compared. Only replace marks the record, so an OK with no edits still leaves the store and m_changed alone. I still need to check whether the comment about the record staying "shared" holds with the new layout. A test should pin three cases: OK without edits leaves m_changed false, a changed date replaces the record, and an unknown file name opens as a new report.